Our tests keep two nearly identical little-endian byte builders: one for framed packets (with a separate named entry point for unframed bytes) and one for element record expectations. I want a single builder used everywhere, so the two cannot quietly drift apart.

Right now CPacketBytes has a private default constructor, and unframed bytes come only through the static Unframed(). The element tests have their own CRecordBytes, which repeats U8, U16, U32, I32 and F32 and adds helpers for vectors, matrices, fills and plain create data. I will make the default constructor public and drop Unframed(), so CPacketBytes() means bytes with no frame and CPacketBytes(type) means bytes that start with the frame. CRecordBytes then becomes an alias for CPacketBytes, which needs the vector, matrix, fill and plain-create helpers plus the implicit conversion to const std::string&. Keeping the alias, not renaming every call, leaves the element tests almost untouched.

Every Unframed() caller has to switch to CPacketBytes(), here in ElementRecord and CreateFront and in the parser test. The risky edge case is Str. CRecordBytes writes one length byte, but I still need to check how CPacketBytes encodes strings. If the encodings differ, the element expectations change without anyone noticing. The existing element and parser tests should still pass with unchanged expected bytes, and that pins this down.